The header that declares the library's global structures (SSysGlobals, SGlobals) and the base classes CMusicTicker, CWinMsg and CMsgSys does not follow the project's formatting style. These classes open their brace on the declaration line and put "public:" flush left. Several trailing comments on members are out of line with their neighbours. The dialog work now going in touches headers near this one, and a formatting check over it should come out clean. Please bring this header into line with the style without changing any declaration, member, initializer or comment text.

This header holds the two global structures and a few small interface classes. CMusicTicker, CWinMsg and CMsgSys are all written as "class X {" with the "public:" label at column zero. Elsewhere the project puts a type's or function's opening brace on its own line. The new dialog fuzz target does this for its anonymous namespace and its functions. The label style for classes, as I understand the project's formatter settings, is a two-space indent. So these three classes are the odd ones out, and a formatter pass over the header would rewrite them.

The other problem is trailing comments. In SSysGlobals, the comment after windowClass sits a few columns left of the comment after winMsgHandlers. In SGlobals, the comments on msgHandlers and freeAtExit are closer to their declarations than the comments in the lines around them, such as freeRootWindow, colorMatch, currentPalette and squares. The shading block is off the other way. Its comments are padded past the column that the longest declaration there needs. Two declarations share that length: "int32_t shadeSteps[4][32];" and "uint8_t shadeLevel24[768];". Each of these is an alignment the formatter would redo. That means any later edit near them would pick up unrelated whitespace noise.

One option is to fence the header off from formatting. Another is to loosen the style settings so the current layout passes. I do neither. The header isn't special, and exempting it only hides drift that will keep growing. Changing the project-wide style to suit one file would push the mismatch onto every other file. So I reformat this file to the existing style: the brace goes on its own line, "public:" is indented two spaces, and each run of trailing comments lines up one space after the longest declaration in that run. For the shade block, that means pulling the comments in to just past the shadeSteps line rather than keeping the wider gap.

This has to stay a whitespace-only change. I must not reorder members, retype them, or touch the default initializers in SSysGlobals, such as the nullptr and 0 defaults. The fuzz target and the tours build these structures with make_unique and rely on those defaults. The comment text itself, including "SWinMsgEntry*, created on first use" and the shade table descriptions, stays word for word. Layout, size and the virtual tables of the three classes are unaffected, because only line breaks and spaces move. The defaulted copy constructor and assignment operator on CMsgSys also stay as they are.

Nothing else needs to change for this header. The dialog header joining the umbrella include list and the dialog tour joining the sequence in main are separate work. I only need to confirm that the file still compiles into every unit that includes it. I also want to be sure I'm not accidentally reformatting regions outside these classes and comment groups, which would widen the change for no reason.

For checking, the useful pin is that running the project's formatter on this header afterwards produces no further edits. A CI format check, if the project has one, would keep it that way. Beyond that, the existing tours and the new dialog fuzz target should build and behave exactly as before. Since no token changes, any difference there would mean I edited something other than whitespace.